A reading of the units is handed out today as raw reply strings, pushed through a sink interface at fixed points in the cycle. Each consumer has to parse the text again: the panel, the recorder, the charts, and the Q-N pass. When the AC unit is absent, the code makes up a "0xx1000" reply. Nothing marks a reply that was missing or garbled.

I want a reading to be one value, built once and given to whoever needs it. Each unit's part should be either present or plainly absent. Nothing should be invented from a reply that never came, so consumers can be tested on their own and cannot act on fabricated data.

Right now the header declares a `Reading` class and a `ReadingSink` interface. The `Reading` class owns references to `Globals`, `Link`, `EventPump` and the sink, and its `mesread` and `qnread` perform the exchanges. The sink receives raw `QString` replies through `detectorReply`, `acReply` and `noiseReply`. It also gets `plotPrevious` and `autoRange` callbacks in the middle of the cycle, plus `qnStep` with two strings and the count and att. When there is no AC unit, the code substitutes `kNoAcReply`, which reads as 0 V. That design ties the order of the wire traffic to the consumers' work, and it makes every consumer parse text. A lost reply also becomes indistinguishable from a zero.

I'll turn `Reading` into a plain struct describing what was found. It has a `Kind` (Cycle or QnStep) and `takenAtMs`, plus `acPresent` and `noisePresent` flags saying whether each unit is on the line. Each unit's answer is an optional: detector fields, Es, noise fields, and the Q-N count rate. These rely on the parsed field types, which probably live in `link/reply.h`, so that include replaces `app/globals.h`, `link/link.h` and `platform/eventpump.h`. Alongside the optionals go the attenuator and rate ranges, taken from the detector's reply or, for a Q-N step, from the step's attenuator with rate range 0. The converted values go in as well: raw peak, raw rate, charge, pulse rate and test voltage.

A few small helpers help keep consumers honest. `complete()` requires the detector and the AC answer, and for a Q-N step also the count. `chargeUnadjusted()` recomputes the charge from `attenuatorDivision(attRange)` without Adjust, because the charts' scales want it that way. That is why `core/ranges.h` is included.

The sink becomes `ReadingListener` with a single `takeReading`. I'm not just adding fields to the sink's string callbacks, because that would keep the "reach back" ordering. The point is that listeners never call into the measurement. The wire exchange moves elsewhere: the acquisition now holds a listener list and a `hand` method that loops over it. It builds its traffic from units, link, clock, pump and timing, so the old `Reading` constructor goes away entirely.

Several edge cases follow from this. When the AC unit is absent, `es` is 0 but present, per the comment. When the unit is present but its answer is garbled, `es` stays empty, so `complete()` fails. A Q-N step without a count is incomplete even though the detector answered. The `plotPrevious` overlap with the detector's answer time has no place in the value, so the acquisition will have to do that plotting itself between exchanges. I still need to check how it does.

Everything that implemented `ReadingSink` must move over: the panel, the recorder, the charts, the inception detector and the Q-N sequence. Tests can now construct readings directly. The inception tests build complete `Reading`s and call `judge`, and the chart tests call `plotReading` with a reading and an inception-standing flag. Tests should pin down that `complete()` rejects missing parts, and that the Q-N step gets att from the step and rate range 0. They should also check that `chargeUnadjusted` matches division times raw peak, and that incomplete readings are never recorded or plotted as zeros.